The "Cambia Palette" dialog cannot be translated. Its window title and the four radio-button captions (invert colours, and the red-green, green-blue and blue-red swaps) are hard-coded Italian literals. The undo entry it records, "Cambia Palette", is also a raw string. When the dialog refuses an image deeper than 8 bits, it formats and shows the error on its own instead of reporting it the way other dialogs do. Other palette windows are being made translatable now, and this dialog should match them. Every user-visible string should be available to translators, and the depth refusal should reach the user the same way other errors do.

TChangePaletteDialog currently passes plain literals to setWindowTitle and to the QRadioButton constructor through a small local `radio` lambda. That lambda takes `const char*` text. In Confirm, when the current TDib has BitCount() above 8, it calls ShowErrorBox with a QString built from DepthRefusedMessage, then rejects. After applying the palette transform it calls `doc.Undo().AddNewDib("Cambia Palette")` with an untranslated literal.

For the widgets I wrap the title in tr(). For the radio buttons I keep the lambda's `const char*` parameter and call tr(text) inside it. The call sites then mark their captions with QT_TR_NOOP so lupdate still extracts them under this class's context. The palette form's tooltip buttons take the same approach. The alternative, passing tr("...") results into the lambda, would mean changing its signature. Marking at the call site keeps the lambda untouched.

The undo label is different. It is stored and probably displayed later, outside this dialog, so a tr() result from this class's context would be wrong there. I mark it with QT_TRANSLATE_NOOP in the "pixmo::Core" context, matching the undo labels in the new-colour and create-from-palette dialogs. Whatever renders undo names must translate in that context, and that code still needs a look.

For the depth refusal I route the message through ReportErrors with RaiseError, which needs image/errors.h. The message then goes through the same reporting path as other failures instead of a hand-built error box. I need to check that ReportErrors catches what RaiseError throws and shows it modally before reject() runs. The control flow stays the same: refuse, reject, return.

A test should load an image deeper than 8 bits and check that one error is reported and the dialog rejects. For an 8-bit image it should check that the undo entry is still "Cambia Palette" in the untranslated locale. It should also check that each radio button's text equals its source string when no translator is installed.